The Japanese interface strings are each built by hand with QString::fromUtf8 at every call site. This happens across the job list, the main window, the settings panel, the colour swatch and the error messages. The conversion should go through one shared place, so that every UI string is made the same way and this is easy to read and change later.

In JobListView's constructor, the accessible name "画像の一覧" is made with QString::fromUtf8 on a literal. The same pattern repeats in other places: ColorSwatch's accessible name, Form1's buttons, tooltips, hint and menu action, the SettingsPanel labels and combo items, and the "could not read" message in the reading code. Each call restates that the literal is UTF-8 Japanese text. None of them says that this is the project's display language. I want one small helper, ja(), in platform/japanese.h, and every file includes it.

I keep it as a plain function taking const char*, not a macro or a tr() lookup. That way the call sites stay one-for-one with today's behaviour and bring in no translation machinery. In JobListView this needs only the include and the one call. Form1, SettingsPanel, ColorSwatch and the reader change the same way. A test should check that ja() gives back exactly what QString::fromUtf8 gave, including characters outside ASCII such as "…" and full-width brackets. It should also check that the accessible name of the "PicsGalary" view still reads 画像の一覧.